Dice expressions cannot pick among whole sub-rolls. Today a '{' is rejected as unexpected, so common mechanics cannot be written: the wild die ("{1d8!, 1d6!}kh1") or best two of three 3d6 rolls ("{3d6,3d6,3d6}kh2"). Users want braced, comma-separated groups whose part totals can be kept or dropped (kh, kl, dh, dl, k, d) and the rest added up.

The grammar comment in this header stops at factor := term | '(' sum ')', and TExpressionStep can only push a term, do the four arithmetic operations, or negate. A group is a new factor. It evaluates several sums, keeps or drops some of their totals, and adds up what remains. That does not fit the binary steps, so I am adding a Group kind. It reuses Term as the number of parts, since the Term field has no other use outside a Push. It also carries a Keep modifier (the existing TTermModifier, tmNone when nothing follows '}') and an Amount. In reverse Polish order the parts' steps come first, then one Group step folds them. I am documenting the keep grammar, including the bare 'kh' that defaults to 1 and the 'k'/'d' shorthand that requires a number.

Other code has to follow. The odds check must refuse groups with its own reason. The bounds walk over the steps needs to handle Group. The test describer must print "group2kh1". The tests should cover the edge cases: an unclosed brace, an empty part, an empty group, and keeping more parts than exist or dropping all of them.